The plug-in editor has no way to step back through settings changes or to compare two sets of settings. A user who drags a knob too far cannot press Ctrl+Z to return, and has no A/B slots to flip between while tuning. We want an undo and redo history of the plug-in's settings, driven by the user's gestures, with Ctrl+Z going back and Ctrl+Shift+Z or Ctrl+Y going forward. We also want an A/B comparison. Every change these make must reach the host as an ordinary edit, so automation and host undo stay consistent.

IGraphics already tracks gestures. EndGesture informs the host that an edit ended and clears mGestureParamIdx, and OnTimer ends a wheel gesture after a pause and then ticks the plug-in. Nothing remembers settings across gestures. OnKeyDown only gets a position and a key code, with no notion of a Ctrl+letter shortcut. The history and A/B logic belongs in its own class, SettingsMemory in editor/settings_memory.h, built over the plug-in and the graphics. IGraphics just owns it as a unique_ptr, feeds it, and exposes it to the editor's controls.

I'm making it opt-in through EnableSettingsMemory, which the host calls and which does nothing without a plug-in or when a memory already exists. Editors that don't want it stay unchanged. EndGesture tells the memory that a gesture ended, so one drag becomes one undo step. OnTimer calls Tick, passing whether a gesture is still open, so the memory can notice changes made outside gestures without snapshotting mid-drag. OnTimer now also calls OnGUIIdle. For the keys I add OnShortcut(letter, shift) rather than overloading OnKeyDown. The X11 window resolves Ctrl+letter from the event state and offers it to the editor before the host. OnShortcut declines when there is no memory or a control holds capture, so a drag in progress isn't undone under the user's hand. It maps plain z to Undo, and shift+z or y to Redo. Anything else falls through to the host.

Separately, the A/B and preset buttons sit near value readouts. A value typed over a readout should use the readout's field style, not the control's text. So PromptUserInput takes an optional IText, defaulting to nullptr, which keeps the control's style. PromptForValue passes ValueFieldStyle when the readout area is non-empty and keeps the control's rectangle and text otherwise.

The end-to-end test should drag QUOR's master input knob and confirm the undo restores 0.5 through a begin-edit, automate and end-edit sequence. Redo should restore the raised value. Switching to B should change nothing; resetting there and going back to A should each be heard as edits. After copying B onto A, A should hold 0.5. Opening and escaping the preset menu should add no edits. The golden test should render the new action buttons and peak readouts.